The reverb test helper header and the related test and library sources are formatted inconsistently. Pointer and reference markers sit on the type instead of the name, and short constructors and lambdas break lines differently. We want the whole project in one consistent formatter style, so that future diffs show only real changes.

The header declares a Handle class, a Params struct, and setParams, burstThenSilence and render. Their reference parameters are written with the ampersand on the type, as in const Params& p, and the Handle constructor's initializer runs over several lines. Other files follow the same habit: stateFor returns DrevaniState*, takeTarget and seedFromArgument take references written type-side, and lambdas open their brace on the same line. The project seems to be moving to a formatter configuration that binds pointer and reference markers to the name and puts lambda bodies on their own line. The practical fix is to re-run the formatter over every source rather than hand-edit one file.

Nothing about behaviour changes. The declarations stay identical apart from whitespace, Handle stays non-copyable, and the tests keep the same cases and expected values, such as the sample-rate clamping table. The only check needed is that the build and the existing tests still pass unchanged, since no new test can pin down pure formatting. Extern "C" blocks get indented by the new style, and that is acceptable.